Packing a Quarvelo track still means adding every object, texture and environment file to the archive by hand. The scanner already finds everything a track depends on, but the archive cannot be filled from it. I want to create an archive straight from a track file: the track first, then each referenced file once, with the title and comment set from the track. Files outside the root, or reached through links that lead outside it, must never be packed. A failed or cancelled run must leave the archive as it was.

Today `ScanQuarveloTrack` takes a track path, a root and an optional progress callback. It returns a `TrackScan` whose `references` list starts with the track itself, followed by every dependency in root-relative form with forward slashes, plus a `cancelled` flag. The `Archive` side has `AddFile`, attributes such as `RootPath`, `Title`, `TrackFile` and `Comment`, and per-entry `FileInformation` with `state`, `hasData`, `includeData`, `problem` and a backslash `entryName()`. Nothing links the two, so a caller has to walk the scan and add each file, repeating the root and duplicate handling each time.

I want the archive to create itself from a track by reusing the scanner rather than parsing the track again. The result maps each new entry index to 0, like other bulk adds probably do, and numbering continues after entries already in the archive. An unreadable track returns {-1, -1} and touches nothing. A cancel returns an empty map. Because the progress callback can stop the work either during the scan or while files are added, I plan to build the new entries in a staging list and commit them, together with the title and comment, only at the end. That way a cancel at any call leaves `count()` at zero and the attributes unchanged.

Duplicates need exact rules. Slash and backslash spellings of one path are the same entry, and trailing white space is trimmed. Letter case counts, so "Red.bmp" and "red.bmp" stay separate. A file named twice, or a texture shared by two objects, appears once. If the track names itself again, that reference is dropped, because it is already entry 0.

The root boundary needs the same care. A reference that climbs out with "..", an absolute path, a link to a file outside, or a path through a linked folder outside all become `OutsideRoot` entries. Those carry no data, have `includeData` off, and have a non-empty `problem`. A link that stays inside the root is an ordinary entry with data. A missing file becomes a `Missing` entry with nothing included. The track itself may live outside the root. It is then a `Missing` entry named by its file name alone. If a link inside the root happens to lead to it, it is `OutsideRoot` and is not read through the link.

Title and comment come from the track's file name and INFO. The title is the name up to the first dot, so "my.loop.qvtrack" gives "my". `TrackFile` is the plain file name. The comment is taken from INFO as Latin-1. An empty INFO clears an existing comment, and a track with no INFO leaves it alone.

The tests have to pin all of this down. I need a worked example with nested objects, a texture, an environment and a missing sky bitmap, checking entry order, data and include flags. A data-driven duplicate table covers the spelling cases above, and another table covers title and comment. Further tests cover the unreadable track, the track outside the root both plain and through a link, and each escape route out of the root, where I also check that no private bytes end up in entry data. The last two check numbering after an existing entry and cancel at calls 1 to 3, asserting the callback count matches. I'll add small helpers for entry names, consecutive index maps and setting the root before creating.